Several source files declare file-local helpers with very generic names, such as a mutex and pointer for the shared cookie store or a helper that returns a folder path. When these files are compiled together in one translation unit, these names can clash or become unclear. Each file's private helpers need names specific to their purpose, so the files combine cleanly and behaviour stays the same.

Right now the cookie storage file keeps a platform::Mutex called sharedMutex and a HTTPCookieStorage pointer called sharedStorage in an anonymous namespace inside platform, with the pointer annotated GUARDED_BY that mutex. sharedHTTPCookieStorage takes the lock and lazily creates the instance at the library path plus "/Cookies/Cookies.txt". destroySharedHTTPCookieStorage takes the lock, deletes the instance and resets the pointer. An anonymous namespace keeps these names out of other translation units. It does not help when several sources end up in the same unit, which is probably how the clash arises. "shared" also says nothing about which object is meant.

I'll rename both to cookieStorageMutex and sharedCookieStorage rather than fold them into a function-local static. The destroy function needs the same pointer and mutex that creation uses, so a static inside sharedHTTPCookieStorage would not fit. The GUARDED_BY annotation has to name the new mutex, or thread-safety analysis breaks. The photo album's folder() gets the same treatment as albumFolder(). Other generic file-local names probably deserve a look too. Behaviour doesn't change, so a test should pin down two things. Repeated calls return the same instance. After destroy, the next call creates a fresh one. Building the sources together should also compile.